When a report's script handler (an OnBeforePrint loop, say) runs long, the report's progress callback goes silent until the handler finishes or runs out its instruction budget. The user cannot cancel the preparation, and the host cannot show progress in the meantime. The progress callback should keep being asked at its usual interval even while a handler is running. A "no" from it should stop that handler with "Script stopped", not a budget error, and should end the preparation as cancelled. Without a callback, behaviour should not change.

Today a running script reaches ScriptRun::checkpoint, which checks the memory limit and, every kScriptWatchPeriod, asks the global watch whether to stop. The report layout asks its progress callback only between its own steps, when the slice timer passes kSliceMs. So a handler that loops gives no chance to ask at all. It ends only at the budget, and the report then goes on without the script. Routing the callback through the global watch would be wrong, because the watch is process-wide and the progress callback belongs to one thread's preparation.

So I'll add a thread-local, scoped pump to the script layer. While a ScopedScriptPump lives, checkpoints on that thread call its function every period in place of the watch. A false return marks it stopped, and the run then ends with kScriptStopped. The stopped state stays for every later run under the same scope, so the rest of the preparation cannot restart scripts. Pumps nest through m_outer. A run started from inside the pump's own call must not re-enter it: an m_busy flag, cleared by a small RAII guard even if the callback throws, sends that run to the ordinary watch path instead. On the layout side, run() sets up the pump when there is both a script and a progress callback, wrapping a new askProgress() helper. The step check also has to pick up a stop that root() recorded inside a handler further down.

The host test should pin down several things. The pump is called repeatedly during a long run. It is never re-entered, even when it starts a run itself. A "no" stops an endless run after exactly that many calls. Later runs in the same scope stop without calling again. Once the scope ends, runs are unaffected. A report test should check that every callback came from inside the handler, that the report is interrupted with "Script stopped" and no budget message, and that the same report without a callback still hits the budget and prepares one page.